Today only an end that a signal asks for has a time limit. When the user quits normally, the rest of the end (the application object's teardown, which waits on Qt's threads) has no bound at all and can hang. Also, once the end-signal object is destroyed the original signal handlers come back. A second hang-up or SIGTERM during teardown then kills the process outright, when it should change nothing. Every end, with or without a signal, should be bounded up to the process's last step, and signals should keep the same meaning until then.

Right now `~EndSignals` gives the signals back what they had before and only notes a signal that came meanwhile for `endAsSignalled()`. The time limit is set going only in `onEndSignal`, and only when the first signal arrives. An end by Quit never sets it. `endAsBound` falls back to SIGTERM when no signal set it. `endRequested()` turns false once the object is gone. So there are two gaps, both after the event loop:

- A Quit end whose teardown waits on a stuck thread, such as a name lookup, has no limit.
- A signal arriving during teardown meets the previous disposition. For SIGTERM or SIGHUP that usually means dying at once, which breaks the rule that the second signal of a pair is part of the same end.

I keep the handlers installed for the whole process, up to `endAsSignalled()`:

- If no signal came, `endAsSignalled()` gives the signals back and returns.
- If one came, it ends the process as that signal does.
- `forgetEnd()` gives them back too, for tests that go on afterwards.

Because a handler can now run after the object is gone, the socket pair has to be made once and kept. The handler must never write into a descriptor that has since been reused for another file. The reading end simply stops being watched.

For the Quit case, I add `limitTheEnd(status)`, called once the event loop is over. It sets the same timer going, with no signal recorded. `endAsBound` then `_exit`s with that status instead of pretending to be SIGTERM. Setting the timer goes through one helper guarded by an exchange on a "going" flag, so it starts once whichever side comes first.

If a signal comes after `limitTheEnd`, it records `boundBy` but does not restart the clock. When the limit runs out, the program ends as that signal. The header's wording has to say this: "or as a signal that comes meanwhile ends a program". I considered restarting the timer on a later signal, but that would stretch the end beyond its bound. The limit is meant to count from the first thing that asked for an end.

Callers that spend part of the end need to know how much time remains. The launcher's override removal currently gets a flat 1000 ms at a signal's end. It should instead take what is left of the bound, keeping some of it for the rest of the end. So I expose `endTimeLeftMs()`, which returns -1 while no limit is going. `run()`'s comment should also say that every end is bounded from the end of the event loop on.

Tests should pin down these cases:

- A Quit end whose teardown blocks exits with the given status after `endLimitMs()`.
- A signal sent after the EndSignals object is gone is noted, starts the limit, and makes `endAsSignalled()` end the process as that signal.
- A second SIGHUP or SIGTERM during teardown does not end the process early.
- A signal after `limitTheEnd` changes the way the process ends but not the deadline.
- `endTimeLeftMs()` is -1 before the limit starts and shrinks afterwards.
- `forgetEnd()` restores the previous dispositions.